Saving a large document is slower than it needs to be. The writer copies each line out of the document and encodes it one line at a time through a small buffer. The check that decides whether a Latin-1 file can stay Latin-1 also copies every line. The save benchmark compares us only against a plain write to the page cache, which is not a fair bound for an atomic save. Saving should read the document's text without copying it line by line. The output must stay byte for byte what the whole text encodes to, including after heavy editing and with surrogate pairs or lone surrogates.

Today `encodingToWrite` walks `firstBlock()` to `next()` and calls `block.text()` on every block, which makes a fresh QString per line, just to test each character against 0xFF. `writeDocument` does the same walk. It asks a stateless QStringEncoder for `requiredSpace`, flushes a 256 KiB buffer when the line won't fit, and inserts CRLF between blocks. Any line longer than the buffer goes through `encoder.encode` into its own QByteArray. So every save allocates once per line, and long lines allocate again. For a document of many megabytes that cost sits on top of the real I/O.

The document already holds its characters in pieces in its own buffer. Paragraph breaks are U+2029 there. I want to visit those pieces directly through a shared helper, `forEachTextPiece`, and use it for both jobs. The Latin-1 check then becomes a `std::all_of` over each piece that also accepts U+2029, since those become line breaks. For writing, I add a small encoder that owns the state a block-level encoder never needed. A piece can end in the middle of a surrogate pair, so it has to hold a high surrogate across calls. `finish` then emits whatever is still pending. That way lone surrogates come out the same as encoding the whole string at once. The encoder also turns U+2029 into CRLF. It takes a `readable` pointer, probably so it can read ahead in wide steps without going past memory it is allowed to touch. It must still encode only the piece itself.

For buffering I grow the chunk to 1 MiB. Fewer writes means less fixed cost per system call, and that size is still small next to the document. Before each slice I flush if less than 4096 bytes of room remain. Then I take as many UTF-16 units as fit, with room for 3 bytes per unit plus `maxBytes(0)` for pending state. A long piece simply loops, so the special path for lines longer than the buffer goes away. If the visitor fails, the flush failure passes straight up.

Edge cases the tests must pin down:
- Surrogate pairs split between pieces.
- Lone high and low surrogates, including one at the very end.
- A no-break space, which fits Latin-1, and U+2028, which does not and is not a line break.
- A Latin-1 document gaining an emoji, which must switch to UTF-8.
- A visitor returning false, which stops the walk.
- Encoding that must not spill past a piece even when reading beyond it is allowed.

A randomized edit test over several seeds checks that the bytes written equal the text the editor shows, even with pieces out of order and removed text still kept for undo.

The save benchmark's reference should be honest too. An atomic save pays for the flush to disk and the rename. The reference becomes a QSaveFile write and commit replacing an existing file, and the plain single write is printed beside it for context.